When a run builds merged files, every folder's merged text stays in memory until the last page of the whole tree has been read. Only then are the merged files written. On a large tree, memory grows with the total text of all pages, and a big enough tree can exhaust it. The run's memory should stay small whatever the tree's size, at most a few numbers per folder. The merged files must come out byte for byte as they do now, and any failure should name the merged file it concerns.

Today `MergedTexts` keeps one `StringList` per folder. `Add` inserts index pages at position 0, so the one met last ends up at the very front, and it appends every other page. `Write` runs only after `ConvertPages` has gone through every page. For each folder it adds the header and footer, calls `Save`, and clears that folder's text. Clearing after each write only frees memory during the final pass. Until that pass, every folder's text is held at once, so peak memory is the sum of all page texts in the tree.

The texts still have to wait until the last page is read, because an index page found late must go to the front of its folder's file. My plan is to keep them on disk instead of in memory. I'll use a single spool for the whole run. One temporary file per folder would need as many descriptors as the tree has folders. Each folder then keeps only offsets and sizes into the spool: index pages in the order they were met, and the other pages with runs of neighbouring bytes joined into one part. Writing iterates the index parts in reverse, which reproduces the old `Insert(0)` order, then writes the other parts in order.

Before spooling, each text gets `"\r\n"` appended, because the old `StringList` ended every item that way when saving. I need to confirm that `SaveToFile` really uses that line end and that `TextStart` is exactly what precedes the lines. Otherwise the output bytes will drift. Header and footer keep the `IsBlank` test that `AddHeaderAndFooter` applied.

Writing the file must not assemble it in memory either, so the filesystem needs a streamed write. `WriteFileInParts` takes a callback over `FileParts`, which can append literal bytes or a range of the spool. The POSIX side can copy those ranges in the kernel with `copy_file_range`, falling back to a buffer. A file system that does not stream can still collect the parts and write them at the end.

`Save` currently both writes and counts. I'll split the counting into `Written`, so merged files go through `WriteFileInParts` and still get counted once. They also still name an earlier text they replace, such as a page named after its folder.

The spool is created lazily, for the first text, in the chosen folder. The chosen folder might not allow writing while its subfolders do. In that case I retry in the folder of that first text, and rethrow if that folder is the chosen one. Errors from making, filling or reading the spool name the merged file of the folder involved. `spoolSize_` advances only after an append succeeds. A page whose folder has no entry returns before anything is spooled. Folders with no parts are skipped as before.

For testing, the memory file system needs a spool that can be made to fail per folder and capped in size, and it should record where spools are made. Tests should pin down the following:
- Merged output matches the old bytes, covering the start bytes, header and footer lines, several index pages in reverse order, and pages of different folders interleaved.
- Only one spool is made per run.
- The fallback folder is used when the chosen one fails.
- An error naming the merged file is raised when both fail or the spool fills.
- Files are still counted once, and replaced texts are still named.